Two test fixtures that render map views each repeat the same six settings to get a plain map: one canvas per window, with no camera marker, grids, cull tree or antialiasing. The duplicated setup should live in one place on the shared base fixture. That way new pixel tests get identical plain views and the copies cannot drift apart.

Today the fixture whose SetUp also sets CurrentGridSize to 32, and TextureViewBesideMapViews, each set the same six settings by hand on top of ViewSettingsFixture::SetUp: CanvasConfig = 0, DrawCamera, EnableGrid2D, EnableGrid3D, UseCullTree and Antialiasing all false. Both derive from ViewSettingsFixture, which already exposes settings() and bareCanvas. So the natural home is a protected helper there that applies those six values. I'll add a short comment saying why: the pixels should be the map's own, with no multisampling blending the edges.

I keep it a helper that each subclass calls. I don't fold it into the base SetUp because other fixtures deriving from ViewSettingsFixture may want grids or the camera drawn. Order still matters. Each SetUp calls the helper after ViewSettingsFixture::SetUp, and any fixture-specific tweaks like CurrentGridSize or TextureFilter stay separate. Behaviour should not change, so the existing pixel tests in both fixtures must pass unchanged after switching to plainMapViews().